The compressor tests check only that it settles on its static curve; nothing checks it frame by frame against a plain formulation of the same gain computer. The compressor may skip work for levels well below the knee, so I want a test showing its output stays bit-identical to the straightforward form that takes the level's logarithm every frame. It should cover random and out-of-range settings, any block size, silence, NaN input and signals that cross the knee. Without it, a shortcut that shifts the gain by one ulp, or mishandles an edge, would go unnoticed.

Today the compressor tests go through compressor_settled_db. It runs a steady level, checks that both channels get the same gain, and reads the settled value off the last sample. That pins the static curve but says nothing about the envelope on the way there. It also misses levels near the knee boundary, where a shortcut on the logarithm is most likely to diverge. Other effects are getting tests against a plain reference form, such as the delay's per-channel filters and the reverb's per-line loop. The compressor should get the same kind of check.

The reference is the compressor written naively for each frame. First the level is 20·log10 of the larger absolute channel value, floored at 0.0000001. Then x is the level minus the threshold. The target is zero when 2x < −knee. Inside a positive knee, where knee ≥ 2|x|, it is the quadratic slope·over²/(2·knee) with over = x + knee/2. Otherwise it is slope·x, where slope uses max(ratio, 1). The smoother moves toward g with the attack coefficient when t < g and the release coefficient otherwise. Anything above −0.000001 is clamped to at most zero, the result is flushed, and the gain is db_to_gain(makeup + g). The coefficients come from time_coefficient at 48000. I compare with bit_equal rather than a tolerance, because being exactly the same is the whole point.

I build the reference inline instead of trusting the effect's own helpers. A test that borrowed the compressor's internals could not catch a change in how those internals are combined. The only shared pieces are time_coefficient, db_to_gain and flush, and those are primitives the plain form would use anyway.

The input matters most. Each trial swells noise from −100 dB to +10 dB over 6000 frames, so the level walks from deep silence, past the region just below the knee, through the knee and well above the threshold. The right channel is zeroed for half of every 1000 frames, so the larger-channel choice flips back and forth. A NaN goes into the left channel at frame 3000 to confirm the NaN path matches too. The settings are drawn from a seeded xorshift32 stream. Some are deliberately out of range: ratios down to 0.5, a knee of −4 on every seventh trial starting at the fourth, and a threshold of 1e30 on every tenth trial, where no level ever reaches the knee. The block size varies as 1 + trial·11, so the per-block and per-frame paths must agree regardless of how the buffer is split.

Edge cases deserve thought. A negative knee has to fall through to the hard-knee branch without dividing by a non-positive knee; the knee > 0 guard handles that. A threshold of 1e30 means x is hugely negative and t is always zero, so any skipping of the logarithm must still leave g decaying exactly as the plain form does. The 1e-7 floor matters in silence.

The file needs algorithm for max/min, cstdint for the seed, and the flush and noise headers for flush, xorshift32 and unit_of. On failure the message prints threshold, knee and ratio so a failing trial can be reproduced.